Exporting plugin states fails on long slot names that the file system could hold. A name such as 80 Korean characters plus "__0-1.comp" is exactly 250 bytes. It fits the folder, but the export refuses it because the temporary written beside it takes a ".tmp-…" suffix and grows past the limit. When an export does fail, the error says only "could not create state export directory" or "could not write temporary state export", with no reason from the system. Any name that fits the folder should export, and each failure should report the system's reason.

Today temporaryNameBeside takes the target's file name and appends ".tmp-" plus a random suffix. With a final name near the folder's limit, the temporary can no longer be created, so a write that could have succeeded is refused. The export itself is right to refuse names the folder cannot hold. Its messages are flat strings, though, and the errno is dropped: makeTemporaryBeside and makePrivateFolder call strerror but can leave errno changed afterwards.

My fix is to cut only the temporary's name, never the final one. I ask pathconf for the folder's _PC_NAME_MAX and fall back to 255. If the target's name fits the limit but name plus suffix does not, I shorten the name to limit minus suffix length, stepping back past UTF-8 continuation bytes so no character is split. A name that is already too long is left whole, so the refusal comes from the system ("File name too long") and not from us. I rule out hashing or shortening the final name, because the user chose that name. One constraint follows: pathconf needs the folder to exist, so the header comment should say so.

For the messages, the export and staging paths append systemReason(errno). For that to work, makeTemporaryBeside and makePrivateFolder must save errno into a local and restore it before returning. They should set EEXIST when no name is free and ENOENT for an empty parent. The existing tests then expect ": Not a directory" and ": File name too long". The new test should export a name of exactly 250 bytes made of multibyte characters, list both outputs, and check the contents. The tests for the verified write should cover a 253-byte ASCII name and a 251-byte Korean name, and check that a 256-byte name fails and leaves nothing behind.